Switching the main window from Chinese to English leaves some of it unfinished. The fixed entries in the places drop-down keep their Chinese names until restart. The narrow list tabs in PageControl2 cannot fit the longer English captions, so tabs are cut or pushed out of view. Fields on the status line can also overlap. After a language switch, every fixed place should be named in the new language and every list tab should stay fully visible with its caption uncut. Switching back to Chinese should leave the tabs drawn exactly as they were.

The language test collects captions with Walk, which visits labels, group boxes and tab pages and records their text. It then checks that the English texts contain no CJK and that the Chinese texts do. The places combo DriveComboBox1 is not visited, so stale Chinese place names can pass. I will make Walk record each item of that combo under an item-index key. Mounted volumes show their own names, which no translation touches, and may or may not be CJK. So I skip any item whose text contains "(/" and keep only the fixed places that are named in words. The combo is found by object name, so casting it directly is fine. Skipped indices leave gaps in the keys, but both languages use the same indices, so the comparison still lines up.

For the tabs, I capture PageControl2's tab rectangles while the window is still in Chinese, then switch to English. The test checks that the last tab's right edge is inside the widget's width, and that each tab is wider than the advance of its own caption, so nothing is elided. After switching back, the rectangles must equal the Chinese ones. This guards against a fix that squeezes or pads the tabs even when the captions already fit.

This test relies on changes elsewhere. ApplyLanguage has to rename the places through a new FileTab::SetTexts that keeps the original place list. It also has to refit PageControl2 to its width. The status-line drawing gets its own test, in which a field pushes the fields after it to the right instead of being covered, while fields that fit keep their columns.